When the command interpreter cannot be started to open wgnuplot (for example, because the process limit is reached), the tool sometimes behaves as if the plotter was merely not found. It should instead say plainly that the interpreter could not be run and exit with failure. The data table and plot script must still be written.

Today launch_plotter flushes stdout and calls std::system with the wgnuplot command. It reports a problem only when the result is -1, adding strerror(errno) to the message. Some C libraries do not return -1 when the shell fails to start. They return a status that looks like the command was not found, so exit_status_of_command turns it into the plotter-missing case. My fix is to ask std::system(nullptr) first. If it reports no interpreter, I print the message and return 1 before trying the command. I keep the -1 check as a backstop. The errno text goes away because the early path has no errno to give, and one fixed message keeps both paths identical. That lets me drop cerrno and cstring.

A test should run the tool with RLIMIT_NPROC at 1, as nobody when root. It should expect status 1, the normal dialogue, that exact message, no plotter run, and the table and script still written. The test harness needs a max_processes setting for this. The leak checker forks, so it has to be turned off for this run.